Every `Requete` prepares its SQL from scratch and finalizes it when it goes away. An import runs the same dozen statements for each file, so this preparation work repeats constantly. Identical statement text on a `Connexion` should reuse earlier work while behaving exactly as before.

Today the `Requete` constructor calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and fails through `Echec` with "Lecture impossible". The destructor calls `sqlite3_finalize`. The PERSISTENT hint is therefore wasted, because nothing outlives the `Requete`.

I will give `Connexion` a pool of free statements keyed by SQL text, each key holding a vector of handles. A `Requete` takes a handle from the pool, or prepares one if none is free, and gives it back on destruction. A vector per key, rather than one handle per key, covers nested or simultaneous `Requete`s with the same text, since each must get its own handle. `Requete` keeps its own copy of the text in `sql_`, because the caller's `string_view` may not outlive it.

When a handle goes back to the pool it must be reset and have its bindings cleared, so the next user starts clean. A null handle is ignored, in case preparation produced nothing. The `Connexion` destructor has to finalize every pooled handle before `sqlite3_close_v2`. It probably also pays to check that no `Requete` outlives its `Connexion`.

Tests should pin down three things. Two `Requete`s with the same text, alive at the same time, must both work. A reused statement must start with no old bindings and from its first row. Failed preparation must still throw.